Payroll computation messages, such as a failing chain step, a failed save or load-time warnings, are asserted by the tests only as text captured by the prompt layer. The tests cannot tell whether a message was meant as information, a warning or an error. Messages should carry that severity, and tests should be able to check it without a UI prompter, so failures are reported as errors rather than as plain boxes.

Today the chain tests clear `prompter` and compare `prompter.messageTexts()` against what a failing step shows. That ties the computation code to the box layer and drops any notion of what kind of notice it was. Notices are moving to a notifier that carries a kind and a caption. An adapter in the windows turns them back into boxes, and that mapping is tested separately against a recording prompter. So in the chain tests I swap `prompter.clear()` for `notifier.clear()` and read `notifier.texts()`. In the failing-step loop I also check that `notifier.last()->kind` is `NoticeKind::Error`, because a step that throws or fails should surface as an error.

In that loop I make the text comparison an ASSERT. If nothing was recorded, `last()` would probably be null and dereferencing it would crash rather than fail cleanly. The save test only needs the key-violation text moved to the notifier. Its other checks stay as they are: the copy keeps "100" and "300", and one employee row survives. The fixture has to expose a recording notifier for all of this to work. The sibling tests for computation order, the item model and the session need the same migration, and the session test should pin Warning or Error kinds and the "Üzenet" caption.